Programs running on the simulated Windows layer cannot look up MoveFileExA in kernel32, so GetProcAddress returns nothing for it. Installers need it to rename or delete files now, honouring replace and sharing rules, and to schedule moves for the next start.

The export table maps module and name pairs to host functions, and kernel32's entries sit under kModules[0]. Advapi-style calls such as OpenProcessToken and AdjustTokenPrivileges point at kModules[1]. MoveFileExA has no entry yet, so the lookup fails. The host implementation, HostMoveFileExA, probably lives in a moves header under platform/posix. I include that header and add one table row under kModules[0], not [1], because the tests ask GetModuleHandleA("kernel32.dll") for it. Registering it this way matches how every other export is wired, so I avoid adding any special-case lookup.

The tests should cover a few behaviours. With MOVEFILE_DELAY_UNTIL_REBOOT, pairs are added to the pending list and no file is touched now. A null target means delete. Without MOVEFILE_REPLACE_EXISTING, moving onto an existing file fails with ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND. A file held open without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION for both rename and delete.